Integer fields read from an agent run's run.json, such as the process id, start time, step counts and duration, are misread when the stored number is larger than a signed 64-bit integer can hold. Such values should count as missing, and other code should share the same reading.

The agent-run code has its own `integerMember`. It accepts any JSON integer and converts it with `get<std::int64_t>()`. A large unsigned value passes `is_number_integer`, but the conversion gives a wrong number instead of failing. That wrong number then feeds the process-id match, the `notBeforeUnixMs` comparison and the run summary. I want out-of-range values rejected, not clamped. `clampedIntegerValue` already exists next to it, but a clamped process id or timestamp would be a made-up fact, and returning `nullopt` lets the callers' existing "absent" handling take over. I also guard against a non-object argument so the shared version does not depend on what callers pass in.

I'm moving the helper into the JSON-numbers file, next to `integralValue`, and comparing against its `kMax`. The header needs a declaration. The agent-run file drops its local copy, includes the header and calls `platform::integerMember`. Tests should cover:
- an unsigned value just above the maximum, which gives `nullopt`
- exactly the maximum, which is kept
- negative integers
- floats and strings, which are rejected
- a missing key
- a non-object argument